When the three scores are each in range but their sum goes past the 16-bit limit, the summary and the verdict show the same overflow message as a click that carries one score past 32767. That message says a score kept its last value, which is misleading here, because no score changed and there is simply no total. The total overflow needs its own wording, stating that there is no summary and no verdict.

Today there is one exception type, OverflowError, and its message says a score went past 32767 and keeps its last value. Both toInt16, used for a click, and add16 throw it. ShowVerdict and cmdStartClick compute the total by nesting two add16 calls, so a total overflow reports the click wording. The cause is that the two failures share one type and one message. I am renaming the click error to ScoreOverflow and adding a TotalOverflow whose message says the total of the scores went past 32767, so there is no summary and no verdict.

I could keep add16 and catch and rethrow at each call site. I prefer a three-argument total16 that sums (first + second) + third, checks each partial sum against INT16_MIN and INT16_MAX, and throws TotalOverflow. The callers then only swap their nested add16 for total16. The order still matters: an intermediate sum can leave the range even when the final sum would fit, and it still counts as an overflow, as it does today. Any code still catching OverflowError by name needs a look. The tests should compare the whole prompt text rather than match "Overflow", so the click case and the total case each show their own message.